Importing the program's own ToDo data files ("Todokl.dat", or the older "Todo.dat") from the command-line import fails with a "format not ready" error. The import should read both layouts and pick up their memos. It should also refuse a file that is the live ToDo list, so ToDo items can be checked and brought in like schedules and holidays.

Right now the CLI's RunImport calls OpenImportSource with only the data folder. The reader stops at ToDo files with kFormatNotReadyMessage, because it has no place to send ToDo records and no way to tell that a file is the live ToDo list. The reader is being taught both ToDo layouts. It needs the ToDo folder to build the target path for the same-file check. It also reports whether the source is the old "Todo.dat" layout, whose field positions differ. So I pass folders.todo as the new argument to OpenImportSource, and I copy source->old_todo_format into the request beside data_month. That lets the import interpret the fields by the right layout.

The GUI menu and the import form need the same two additions, or the two front ends will disagree. Tests should cover both layouts. They should check memo lookup from TodoMemo.dat, the per-record errors for a bad limit date or bad codes, and that Execute for ToDo still reports an assignment error and writes no Todokl.dat, since the ToDo store is not in place yet.